The alarm list dialog and the event journal view each hard-code their own red and amber text colours for alarm and warning rows. If the alarm indicator's colours change, these tables drift out of step. Severity colours should come from one place so every view matches.

Right now AlarmListDialog::refresh() builds its row colour inline. It uses QColor(0xc0, 0x20, 0x20) for Alarm severity and QColor(0xb0, 0x70, 0x00) for anything else. It applies that colour to every column, but only while the alarm is not cleared. JournalView::refresh() repeats the same two literals for its non-Info events. That duplication is the problem. Nothing ties these numbers to the colours the alarm indicator widget draws, so a palette change in one place silently leaves the others wrong.

I want AlarmIndicator to expose AlarmColour and WarningColour and have both tables read from them. That means including widgets/AlarmIndicator.h in each file. I'm choosing this over a local helper in AlarmTexts because the indicator is the visual reference the tables should match. The severity test and the cleared or Info conditions stay exactly as they are, so only the colour source moves. I still need to check that the indicator's own painting uses the same constants. A test could assert that the foreground of an uncleared alarm row equals AlarmIndicator::AlarmColour, and that a warning row uses WarningColour.